Looking at a field over a whole mission archive today means pulling every raw sample through `quernavil query` and reducing it afterwards. On a multi-year archive that is far too slow for an overview or a zoomable plot. What is wanted is a way to ask the `query` command for a fixed number of equal time buckets over a range, one CSV row per bucket and field. Each row gives the sample count, min, max and mean. Given a limits file, it also gives how many samples fall outside the yellow or red limits. The answer should come back quickly at any zoom, from the whole mission down to one pass.

Right now `runQuery` walks a cursor per field over the records in [from, to) and prints every value as `time_utc,field,value`. `runArchiveImport` feeds the `ArchiveWriter` file by file and reports a write error at the end. Nothing precomputes summaries, so any overview costs a full scan. The fix is the summary pyramid. The writer now folds it in `commit()` once the tail reaches `foldAfter_`, and a new `ArchiveWriter::finish()` folds whatever tail is left. This file has two jobs. The import has to call `finish()`, and a new `runQueryBuckets` has to read the pyramid through `readBuckets` and print it.

In the import, I call `writer.finish()` only when `writer.error()` is still empty after the loop. It sets the error itself on failure, so the existing error print after it covers both paths. If I skipped this call, records from the last commit could sit unfolded below the threshold, and the next bucket read would see a stale pyramid. I have not confirmed that `readBuckets` makes up for an unfolded tail.

The limits part is the hardest. The pyramid's out-of-limit counts are made with whatever limits were stored last, so a query with a different file would get wrong counts. I read the stored limits with `readPyramidLimits` under the read connection and compare them with `sameLimits`. If they differ, I close the archive and reopen it with write access. I take `BEGIN IMMEDIATE`, then read the limits again, because another process may have rebuilt the pyramid in the meantime. I rebuild only if they still differ, then commit. On any failure after `BEGIN IMMEDIATE` I roll back and report that the out-of-limit counts cannot be made. One alternative is to count limits on the fly from the raw samples, but that throws away what the pyramid is for. Another is to refuse mismatched limits, but that just pushes the rebuild onto the user. Rebuilding once, under the lock, means the next query with the same file is fast.

The read itself runs inside a plain `BEGIN`, so `info()` and `readBuckets` see one snapshot; the in-process benchmark does the same. A missing bound falls back to `firstTime` or `lastTime` from `archive->info`. Only when `to` was not given do the buckets include the end, so samples at the very last time still land in the last bucket. With an explicit `to`, the range stays half-open, as in plain `query`. If `to` comes before `from`, I clamp it with `std::max` so the range is empty rather than negative. If the archive is empty and neither bound exists, I print only the header. On an empty bucket, min, max and mean stay blank. `out_of_limits` stays blank unless a limits file was given and it names that field. An empty cell then means "not counted", which is different from zero. The command syntax caps the bucket count at `maxQueryBuckets`, since the whole answer is held before printing.

Elsewhere, the dispatcher needs to route to `runQueryBuckets` when `run.buckets` is set and pass `run.limits` along. Whether that wiring is in place still needs a look. The syntax and help text for `--buckets` and `--limits` already cover the command line.

Tests should cover the following:
- Bucket edges and counts on a small archive.
- Inclusion of the end sample only when `--to` is absent.
- Blank cells for empty buckets and for fields without limits.
- Correct out-of-limit counts after changing the limits file, which also checks that the rebuild happened and persisted.
- That a freshly imported archive's buckets match a brute-force reduction of the raw samples, including records from the final partial commit.